When the IME's lock file cannot be opened, for example because a sudo run left it owned by root or because it is a symlink loop, every reflect quietly stops, as if the dictionary tool were open. That should no longer happen. The dry run also needs a way to tell whether the real run could take the lock, and it must not create or change anything while it checks.

Right now isHeldElsewhere returns true whenever open fails for any reason other than ENOENT. It also returns true when the fcntl lock query itself fails. So a lock file left to root by a sudo run, or a link loop, looks like a tool holding the dictionary, and every reflect stops with no message. A lock file we cannot examine tells us nothing, so I'm making both of those cases return false and leaving callers to rely on other signs of an open tool. The process scan is probably one of those signs.

The dry run can't call tryTake, because that would create the file or fix its permissions. I'm adding canTake, which predicts the result using only stat and access. If the file is missing, the folder must be writable and searchable. If the file is ours, it must be a regular file, since tryTake makes our own read-only file writable. Otherwise the file needs read and write access. A test should go through the missing, read-only-ours, link-loop, folder and missing-folder cases, check that nothing changes, and assert that canTake agrees with tryTake.